Today the report grid has no in-place editor. F2 is ignored along with Insert and Delete, and clicking the current cell does nothing, so a user cannot open a cell to read or copy its full text. The wanted behavior: F2 or a click on the already-current cell opens an editor over that cell. On a read-only column the editor only shows the text. The editor must not linger when the grid moves to another cell or record, or when its data changes.

Right now keyPressEvent lumps F2 with Insert and Delete and returns silently. GridHasFocus only asks hasFocus() on the grid itself. The selection setter and the data-link notices know nothing about an overlay widget. I am adding a QLineEdit owned by the grid as a child of the viewport. The key and mouse file will open it on unmodified F2 and on a plain left click of the current data cell. This file has to keep that editor consistent with the grid's state.

Every path that changes what the editor would sit over must hide it first: SetSelectedIndex (a column change), LinkActiveChanged (open, close or reopen), LinkDataChanged, and LinkScrolled. Hiding there is simpler than trying to move or refresh the editor. It also avoids showing stale text after a refetch. SetSelectedIndex hides only after the early return for an unchanged index, so re-selecting the same column leaves the editor alone.

GridHasFocus must count focus inside the editor. Otherwise the current cell would paint as unfocused while the user types. It has to check editor_ for null because the editor is created lazily.

Tests should pin down:
- F2 opens the editor.
- The editor closes on a column change, a record scroll, data refresh and close.
- Focus reporting follows the editor.